The Linux entry point hands the GTK backend to the controller as one combined seam to the OS. The POSIX-level work (processes, files, signals) that macOS and Linux share is mixed into each platform backend. That work should live in one shared system layer that both backends and the controller use, and the Linux program should start that way.

Today main builds a GtkPlatform from the arguments and gives only that platform to AppDelegate, so every OS call goes through Platform. The controller header now takes a Platform and a System, and says both outlive it. The macOS backend drops processId, readFile, writeFileAtomically, ignoreSignal and the other POSIX calls from its Platform overrides and takes a PosixSystem reference instead. The Linux entry point has to match: it creates one PosixSystem, passes it to GtkPlatform, which presumably watches its signal pipe the way the Cocoa side does, and passes it to AppDelegate alongside the platform.

The order matters. The PosixSystem is a local declared before the platform, so it is constructed first and destroyed last. That keeps it alive for as long as anything holds a reference to it. The display check stays ahead of everything, and a failed open still exits with 1. The health-check tool builds its platform the same way and needs the same system. A test should check that the program still starts and shuts down cleanly, and that signal handling and the pid file still work through the system layer.